When calibration ends on the still picture, whether the line is applied or the measurement is cancelled, the measuring tool stays chosen even though its line is gone. Select all then stays disabled, and the next drag drops the selection. Ending calibration should leave no drawing tool chosen.

Today ApplyCalibration and OnCancelCalibration tear down calibration state: the cancel path deletes the calibration lines and clears m_bCalibrating, m_bAnnotationLayer and m_bButtonHeld, and the apply path also clears m_bButtonHeld. Neither touches m_nDrawingTool. So the pane keeps a measuring tool chosen with nothing left to measure. With it still set, Select all stays disabled and a later drag throws the selection away. I'll reset m_nDrawingTool to 0 in both places, next to the other resets, rather than having each caller clear the tool afterwards. Both ends have to leave the pane the same way, and the pane owns that state.

A test should drive each of the frame's end messages after a measuring line is drawn. For each one it should check that the drawing tool reads 0, alongside the expected calibrating flag, layer, lines left, no mouse capture and a clean picture. It should also confirm that a scale-dialog measurement still records the measured pixel count.